When a scenario file can't be read to the end, for example because of a bad sector, the load still succeeds with whatever chunks arrived before the failure. The document then looks fine, but the next save silently writes a truncated file and the rest of the scenario is lost. This also happens when the failure comes after the settings chunk. A load should instead fail whenever the device stops short of the file's full size. It should report the device's own error text, leave no file path set and keep no chunks. A file that reads completely must still load normally.

Today `RumoSzen::Load` resets the document and takes the result of `ReadChunks(in)` as the file's chunks. It then walks them to decode, stopping at the settings chunk. `ReadChunks` probably treats a failed read like end of data, so a device that errors part way leaves a shorter chunk list and nothing complains. The walk stops at the settings chunk anyway, so decoding can look complete even when the trailing chunks never arrived. Keeping those trailing chunks byte for byte is what makes a save faithful, so losing them here matters.

I want the check right after `ReadChunks` returns, in `Load` itself. If the device is not sequential and `in.pos()` is still below `in.size()`, the read stopped early. I then reset again, set `lastError_` from `in.errorString()` and return false. I could instead teach `ReadChunks` to return an error flag. That changes its signature, and its other callers would need a look. Comparing position to size needs nothing from the reader and covers every way it might bail out. Sequential devices can't report a meaningful size, so the check stays off for them. A file that shrinks while being read reports its new, smaller size, so reaching that size still counts as complete and is not flagged.

The second `reset()` matters. Without it, the partial chunks would stay in `chunks_` and the caller could still save them. After a failed load, `FilePath()` must be empty and `chunks()` must be empty.

For the test I need a device that holds the full bytes and reports their full size but fails every read at or beyond a cut-off with a fixed error string. Its `size()` returns the whole length and it is not sequential, so the new check applies. The scenario is `minimalScenario()` followed by a 4000-byte trailing chunk. I cut it at several points: 10 bytes in, one byte before and exactly at the end of the minimal scenario, 30 bytes into the trailing chunk, and one byte short of the end. Each cut must fail with the device's error text, no path and no chunks. The cuts at and after the end of the minimal scenario are the cases that slip through today, because decoding has everything it needs. A device readable to its full size must still load and yield two chunks. The new slot also has to be declared among the private slots.